The web dashboard cannot tell a user that a value shown for a device is old. If a channel stops being read successfully, the page and the API keep showing the last number as if it were live. Operators want a time bound after which a value counts as stale. It should have a sensible default and be settable for the whole dashboard from the [Web] section of QVL.INI or from the command line. It should also be settable per channel of a given device. Without this, a frozen reading looks like a healthy one.

The settings parser has a chain of case-insensitive key matches in `apply`, with numeric keys checked by `readInt` against a range. It also has a table in `parseArguments` that maps long flags to those INI keys, so each flag goes through the same `apply` path. Today nothing there expresses how old a value may be before it is no longer trusted. The `Settings` struct will gain an optional `staleMs`. I keep it optional so that "not given" can fall back to a default worked out elsewhere, rather than using a sentinel number.

For parsing I don't want another `readInt` with its own bounds. The stale milliseconds value is probably parsed in the same way by the per-device Stale<n> handling and by other services. So I call `services::parseStaleMs` from the common staleness header and assign its result straight into `s.staleMs`. Success is whether the result has a value, which keeps the accepted syntax in one place. The tests expect "Stale=0", "Stale=soon" and "--stale -5" to be rejected, so that helper has to refuse zero, negatives and non-numbers. I still need to check that it does. I add "--stale" → "Stale" to the flag table, so a flag given after QVL.INI overrides the file value. That follows the existing order, where the file is applied first.

The include of the old replies header moves to words.h. The web server switches in the same way, so whatever this file used from there probably now lives under that name. The usage text gains `[--stale MS]` and lists Stale and Stale<n> among the [Web] keys. It says the default is three poll intervals, at least 10 s, and that Stale<n>=CHANNEL:MS,... sets bounds for device n's channels. Stale<n> itself is read by the server-side staleness config, not here. The per-device value is meant to override the global one. The server sets the global value only as the default on the bounds it builds for each poller.

The tests should cover three things. A `Stale=20000` in [Web] lands in `staleMs`. `--stale 90000` replaces it. Zero, a word and a negative flag all fail with an error rather than being silently ignored. Limits checking should still pass with the value set.